The PDF output makes a throwaway QFont every time the markup's font changes, only to look up a font use it usually already has. Reports switch fonts on every line (bold on, bold off), so that cost is paid constantly. Fonts should be matched by the markup's own values, and Qt fonts built only when a new use is created.

Today `PdfSurface::fontUse` takes the current `SurfaceFont`, builds a QFont from its cp1252 name, size, bold and italic, and hands it to `PdfFonts::use`. That function scans the recent uses and compares each stored QFont's `pointSizeF`, `bold`, `italic` and `family` with the one passed in. So every font switch builds a QFont, and each lookup calls QFont accessors, including a family string comparison, even when the use is found right away. A report that toggles bold on every line does this all the time for no gain.

I'll have `use` take a `SurfaceFont` and keep it on `PdfFontUse` as `asked`, with underline and strike-out cleared, just as the stored QFont clears them today. The lookup then compares size, bold, italic and name from the markup directly. I'll still need the QFont: the glyph table is looked up with it, and the rare text that needs Qt's shaping draws with it. So I'll build it from `asked` only on a miss, before the table lookup. The header needs `render/surface.h` for the type. A test should check two things. Asking twice for the same font must return the same use. Fonts that differ only in underline or strike-out must also share one use.